Some monochrome BMP files come out with black and white swapped when loaded, notably scans and files from certain editors that list white as the first palette entry. Loading should honour the two colours the file declares, so these images show as they should, and files stored black-then-white should look exactly as they do today.

Right now LoadBmpFile decodes the file into a picture and hands it straight to takePicture, whatever its pixel format. For a 1-bit bitmap that means each bit is widened with a fixed meaning, where a set bit apparently reads as white, and the file's own palette is thrown away. A BMP whose palette puts white at index 0 and black at index 1 therefore loads inverted. The file already says what each bit means, so the fix is to read that instead of flipping bits based on a guess about which order is "usual".

When picture.PixelFormat() is pf1bit and picture.Palette() has at least two entries, I expand the bits into *m_bitmap using palette[0] and palette[1]. Every other case keeps going through takePicture, and that includes a 1-bit image with a short palette. ExpandMonoBitmap still has to be written. With black at 0 and white at 1 it must produce the same bytes as takePicture's plain widening, so existing files don't change. It probably also has to size and format m_bitmap the way takePicture does, which I need to check. Tests should load one 1-bit BMP with a white-first palette and one with black-first, and compare each result with the expected pixels and with the old output for the black-first file. A non-black/white two-colour palette is worth covering too.